When the group file has a mistake, the log line says "Syntax error, line ignored:". That is misleading, because the group reader stops at the first faulty definition, so the rest of the file is not read at all. Lines with extra words after a complete definition, such as a trailing "# the team" note, also need a look: the user cannot tell from the log whether that definition and the lines after it were kept. Each mistake should produce one log line that names the file and line and says what actually happened, so administrators can fix their group files with confidence.

All lexer callers log through lex_syntax_error. Today it always writes "Syntax error, line ignored:" followed by "<expected>; found <item>", with the file and line from HTLogPlace. The setup reader really does skip one line, but the group reader stops at the first faulty definition, so for groups that wording is wrong. I want the caller to choose the message. So lex_syntax_error takes a message argument and goes through a small lex_fault that logs with HTLog_failure, and lex_fault can also carry free-form detail for faults that are not about a token.

For groups there are two distinct situations. One is a definition broken partway, like "b y" where a ':' was expected. Reading stops there, and the log should say "Syntax error, the rest of the group file is not read". The other is a definition that is already whole, like "staff: alice, bob # the team" or "a: x y". There I keep the definition, skip to the end of the line, carry on reading, and log "Rest of the line ignored, the definition before it is kept: expected the end of the line; found …". The lexer returns '#' as an alphanumeric string. So a comment line on its own is a broken definition (it reports 'comment'), while '#' after a definition falls into the trailing-words case. A last definition with no newline is complete and must log nothing. The ACL test that checks the groups message has to move to the new wording.

The test should check, for each case, how many groups are defined and which ones, and the exact message with "] FILE line N: " and a newline. It should also check that the log holds exactly one line, so a single mistake is never reported twice.